The save-animation tests can hang instead of failing. The message-box helper only answers one modal dialog, and only inside the test that expects an error. If save_ani pops up an error box during a test that expects success, nothing closes it, so the modal loop never returns and the run stalls. The tests should dismiss any box that opens in any test. A success test should fail, with the box's text in the output, whenever a box appears. Each failure case should check that exactly one box opened.

Today SaveAni's FailuresShowTheFileAndWriteNothing builds a local MessageBoxSeen inside its loop and checks seen.modal.answered(). That helper answers only the first modal widget and then stops its timer. The success tests, WritesFramesZeroToLastAtFifteenPerSecond and SavingTwiceGivesTheSameFileAndTheAnimationGoesOn, have no answerer at all. An unexpected error box in one of them blocks save_ani forever. With the shared helper reworked into ModalAnswerer, which answers every modal and counts them, and with MessageBoxSeen::count(), the simplest fix is one MessageBoxSeen member, boxes_, on the fixture. It lives for the whole test, so every box is closed. Each success test then asserts boxes_.count() is 0 and streams boxes_.text so the failure explains itself.

Keeping a second MessageBoxSeen inside the failure loop would put two timers on the same modal. The per-widget property mark is shared, so one helper would take the box and the other would see nothing. Instead the loop records the count before each save_ani call, asserts it rose by exactly one, and reads title and text from boxes_ through a const reference. That keeps the existing expectations on "Error" and the target name. Across two loop iterations, marking answered boxes by property matters, since a new box may reuse an old one's address. The save-fig and save-dialog tests move to the count API alongside this.